Four settings files (QVNET.INI, Tessaron.SET, Tessaron's UPDATED.DAT and KEYS.MAX) are treated as missing when they exist but cannot be read, for instance because they are too large or a folder sits at their name. The user never learns why defaults appear or why NETDIR is absent. Each should be refused with its name and size, and the window should say what it does without the file.

Today the window reads NETDIR through qv::netDirSetting on whatever IniFile::read returns, and it trusts ReadUpdatedStamp, ReadJobSettings and ReadKeyCodeLimit to return a plain optional or int. So an unreadable file looks exactly like an absent one. The readers should return qv::Expected, where success carries the old optional (or the int) and failure carries the reader's own refusal text. frmPellaxis then appends what it does instead. For QVNET.INI it gives a Critical message at load that Tessaron can run no job without NETDIR, and netDirFolder keeps returning that refusal so Execute repeats it and changes nothing. For UPDATED.DAT the title is not stamped, KEYS.MAX falls back to 260, and Tessaron.SET leaves the window's own choices in place. I prefer this to folding refusals back into the missing case, because the reason would be lost.

A missing file must still come back as an ok result with nothing in it, not as an error. The existing BuilderFiles tests need updating to unwrap the Expected. The FileBounds table should gain the four readers, checking that each names its size against SettingsBound and writes nothing. A window test should plant each refused shape and pin the exact message and the resulting state.